A transaction holds its incoming and outgoing packet buffers, and the pending list links transactions through plain pointers. Who frees what is known only from comments and hand-written deletes. Ownership should be explicit in the types, so that buffers and chained transactions are released on every path, including early returns and dropped packets, without manual cleanup.

Today zorv_socket_packet_transaction keeps incoming, outgoing and next as raw pointers. The destructor deletes both buffers. The request constructor takes a raw buffer and quietly becomes its owner, which only a comment states. The manager's pending list is a chain of next pointers with no owner named in the type. I want incoming, outgoing and next to be unique_ptr. The request constructor should take a unique_ptr by value, so the caller has to move the buffer in, and the destructor can be defaulted. A comment on next should say that the pending list owns each transaction through it.

This cannot stay inside the header. The manager's pending, queue_transaction, finish_transaction and the handlers for requests and replies all have to take or return unique_ptr. The remote server entry's queue and answer functions and create_socket change along with them. One edge case matters: the destructor of the head of a long pending chain now destroys the whole chain through recursive unique_ptr destructors. Any code that takes a single transaction off the list must release or move its next first, so it does not free the rest of the list; I still need to check every unlink site. Tests should cover a request with a valid header, a transaction dropped without a connection, and unlinking from the middle of the pending list.